WinMidi's port get and set calls give the same "not open" error for every failure. That covers a closed port, a missing or undersized size or buffer, and a malformed record list. A caller cannot tell "open the device first" from "your argument is wrong". Only a closed device should report not-open. Bad arguments should report a bad-value error, as the audio device drivers are now doing.

Today WinMidi::portGet folds `!open_` together with a null size, a null buffer and `*size < kRecordCountBytes` into one check returning AB_ERR_NOT_OPEN. It also falls through to AB_ERR_NOT_OPEN when `*size` matches none of the accepted layouts. portSet does the same with `!open_` and `!isRecordList(value, size)`. The cause is simply that one error code was reused for two different conditions. The MME, DirectSound and ASIO drivers are moving to AB_ERR_NOT_OPEN for state, AB_ERR_BAD_VALUE for arguments and AB_ERR_OPEN_FAILED for failed opens, and the MIDI side should follow the same convention.

I split each guard so that the open check runs first and alone, then argument validation returns AB_ERR_BAD_VALUE. The final fall-through in portGet also becomes AB_ERR_BAD_VALUE, since reaching it means the device is open but the size fits no layout. Order matters: a closed device given garbage arguments still reports not-open. The rest of the logic stays the same. Tests should pin down four cases: closed gives AB_ERR_NOT_OPEN, open with a null or short buffer gives AB_ERR_BAD_VALUE, open with an unmatched size gives AB_ERR_BAD_VALUE, and an invalid record list in portSet gives AB_ERR_BAD_VALUE. Callers that compare against AB_ERR_NOT_OPEN probably need a look.